Each accessible widget wrapper (progress bars, spin edits, images, and likely others) carries its own copy of the same Qt accessibility factory and the same run-once install logic. Consolidate this shared boilerplate so every wrapper registers the same way and new wrappers don't have to copy it.

Today the gradient progress file defines a local Factory. It qobject_casts the object to TGradientProgress, insists that className equals the object's own metaObject class name, and returns a new AccessibleProgress. InstallAccessibleProgressBars then runs QAccessible::installFactory exactly once through a function-local static initialized by a lambda. The spin edit and image wrappers repeat this with only the widget type, interface type and local variable name changed. The image wrapper also hand-rolls a queued, QPointer-guarded press and its key binding logic.

I'm moving this into a shared header, platform/AccessibleFactory.h, as a template over widget type and accessible type. It has to keep the exact-class-name check, so a subclass isn't claimed by its base's factory. It also has to keep the once-per-process guarantee for each instantiation. Each install function becomes a one-line call. A test should confirm an exact TGradientProgress yields AccessibleProgress, a foreign object yields nothing, and repeated install calls register only once.